Member timers across the windows are named after their form-designer labels (timer56_, timer1_, timer42_ and so on). The names say nothing about what each timer is for, which makes the code hard to follow. Rename each member after its job. Behaviour must not change.

In TrendCharts the member timer56_ wraps the "Timer56" scheduler timer. It fires after kEnableMs to call enableCharts(), is registered with context.quitTimers, and is started from start(). The name only echoes the label string. Since the timer's job is to hold the charts off until they are enabled, I am calling it chartGate_. The same pattern appears in other classes, for example FadecParamWindow, SettingsWindow, HardwareTestsWindow, DataLogger, Startup and CoefficientsWindow, so I am renaming those members after their handlers in the same pass. I am also renaming ParamInputDialog's timer17() accessor to focusDelay().

I am keeping the string passed to createTimer ("Timer56", "Timer1", …). It is probably what log_/form lookups and any saved state key on, so changing it could break lookups. The declaration in the header must be renamed too, or the build fails. No behaviour changes, so the existing tests should pass unchanged. The one thing to check is that enableCharts still runs on start and that the quit path stops the renamed timer.